The real-device tests (real SDL window and joystick) still drive the title screen the old way. They hand it a game as a plain function that runs and returns. They end frames and draw the settings overlay through the older calls. The rest of the program now runs the title screen and games as screens stepped once per frame, and the other suites already drive them like that. This file needs to follow, so it keeps building and exercises the title screen, game start, overlay and clicks the way the program now runs them.

Right now `CountGame` is a free function that bumps `games` and records `GameContext.GameState`. `TitleFrames` passes it to `FrontEndFrame` along with a `FrontEndState` member. `GrabOverlayFrame` hands `ApplyDisplaySettings` to `DrawSettingsOverlay` as a callback. `ClickAt` closes each of its two frames with `FrameEnd(kPointerShown)`. None of this fits the per-frame model. A game is no longer a call that runs to completion. The front end owns whatever screen it opens and steps it frame by frame.

So I turn the counting game into a small `Screen` subclass. It counts and records the game state in its `Step` and returns `ScreenStep::Held().Closing(0)`, so it ends in its first frame. A factory returning a `unique_ptr` feeds it to `FrontEndDriver`, which replaces the bare state member, and `TitleFrames` just calls `title_.Frame()`. The front-end and play suites do the same with their fake games, and I want this file to match them rather than keep a separate adapter. The counting now happens when the game is first stepped, inside the driver's frame, not as a synchronous call. Any expectation here about which frame a start shows up in, or what `gameStateInGame` holds, needs another look.

For the overlay, `DrawSettingsOverlay` now reports whether the settings changed, and the caller applies them. The frame also needs an explicit `BeginFrame` before drawing, probably because that no longer happens as part of ending the previous frame. Frame ends go through `EndTestFrame` from the shared test support header, as the frame-end tests now do. The tests should still pin down that starting from the title runs the game exactly once and sees the in-game state. They should also check that the overlay's green pixels appear where expected and that clicks land.